The recorder keeps its own start-mode enum (timed, relay, other), and it is filled by turning the schedule file's "T"/"M" text into those values. This copies what the schedule layer already knows, and the two can drift apart. The schedule editor also works on the whole Station when it only needs the schedule store and a way to show errors. I want the recorder to use the schedule's own start mode, and I want creating a schedule to depend only on the schedule data and error display. The clock-tick tests should keep passing with the same behaviour.

Today `RecordProgramme::start` is a `RecordStart` whose values are `Timed`, `Relay` and `Other`. `CuedProgramme` fills it through `RecordStartOf`, which reads the text field: "T" gives Timed, "M" gives Relay, and anything else gives Other. The schedule layer now has a typed `ScheduleStart` (Timed, Manual, Blank), and `ScheduleFields::RecordStart` carries that type. So the recorder's enum and its string mapping repeat work the schedule already does. I'll drop `RecordStart` and have `RecordProgramme` hold a `ScheduleStart` that defaults to Blank. `CuedProgramme` then copies the field across directly.

The values map one to one. Relay becomes Manual, Timed stays Timed, and Other becomes Blank. The checks that matter keep their meaning under the new names. `ArmRecorder` sets `RelayRecordArmed` only for Manual. `HandleRelayRecording` returns early unless the armed programme is Manual. The clock arms only a Timed cue. I'd rather use the schedule's type everywhere than keep a recorder enum with a converter. A converter would just move the duplication, and the header comment already describes the same three cases. One point needs a look: a file value other than "T" or "M" must still come out as Blank. That is now the job of whatever code reads the schedule fields, so I should check it there rather than assume it.

The editor side moves the same way. `OpenScheduleEditor` now takes the `ScheduleStore`, the `FileSystem` and an `ErrorDisplay` in place of `Station`, while `LoadBoxes` takes only the `FileSystem` and `ErrorDisplay`, and `LoadSchedules` and `ChooseSchedule` take only the `ScheduleStore`. `NewSchedule` likewise takes `st.schedule` and `st.platform.errors`. In this test file the `SwitchOnly` case still calls `OpenScheduleEditor(st, ed)` with the Station. So a Station-level convenience probably has to exist, likely in `core/ScheduleSequences.h`. I'm switching the test's include to that header. I need to confirm that it provides that overload and brings in `ScheduleEditor` for the `ScheduleEditor ed;` declaration. If it doesn't, the test must spell out the store, files and errors itself.

Everything else in this file is renaming. Cued and armed programmes set to `RecordStart::Timed` become `ScheduleStart::Timed`, and those set to `RecordStart::Relay` become `ScheduleStart::Manual`. The remote-input tests elsewhere change the same way, with `Other` becoming `Blank` in their case table. No timing value or expected count in the tests needs to change.

There are edge cases the existing tests already guard, and they must stay green. A Manual cue is never armed by the clock, so `ArmRecording` fires zero times while the cue timer still reports its two entries. A timed recording stops at its stop time even when the next cued programme is Manual. This matters because the armed programme's own mode decides, not the cued one's. A timed recording that runs past midnight stops at its time on the next day. The countdown shows days to the slot and elapsed time while recording.

For tests, the renamed cases pin the behaviour, and the `SwitchOnly` case checks that `NewSchedule` with the narrower arguments still gives schedule number "1" in a deleted switch's slot. I'd like one case, probably on the schedule-reading side, showing that a start text other than "T" or "M" becomes Blank. That case would also check that a Blank armed programme ignores the relay Record input, which the remote tests' table already exercises.